The generator objects our extension creates carry a type name and module that differ from the interpreter's built-in generator, so error messages that name the type (such as attribute errors or pickling failures) read differently from the native ones. They should read as "generator" in "builtins".

Right now NewGeneratorType just returns whatever PyType_FromModuleAndSpec builds from kSpec, so the type's __name__ and __module__ come from the spec's name string. Anything that formats the type name, like an AttributeError on a generator instance or a refusal to pickle, then mentions our internal type instead of the plain "generator" users expect. The obvious fix would be to write a bare "generator" into kSpec's name, but a spec name without a module part is deprecated, so I'd rather keep the spec as is and assign __name__ = "generator" and __module__ = "builtins" on the new type afterwards.

I'll hold the type in a Ref so it is released on any failure path. That covers a failed type creation, a failed interned-string creation, or a failed PyObject_SetAttrString, and each of those returns nullptr with the error already set. A test should check that type(gen).__name__ is "generator" and __module__ is "builtins". It should also check that an attribute error and a pickling error on one of our generators show the same text as for a native generator.